Two things are wrong on the vehicle pages. Today an amount field refuses a keystroke that pushes the number above its limit, so a user who types or pastes a large price cannot continue. The input should be taken as typed and brought down to the limit when the value is read. Separately, each control kind's show and store behaviour is spread through one large page-building switch and a binding struct with a special "Nein" button slot. Each control should own that behaviour, so the pages and their tab order stay manageable.

Today VehiclePages::makeControl builds every control in one switch over f.control. It wires each one's change signal to itemChanged and keeps a Binding holding the field, a plain QWidget and an extra QAbstractButton pointer for the unf "Nein" radio. Filling and storing have to switch on the kind again somewhere else, and memoToUi and memoFromUi live in the pages file. AmountEdit is a plain QDoubleSpinBox with CorrectToNearestValue, so the base validate returns Invalid for any number above maximum() and the key is swallowed.

For the amounts, I override validate so that when the base says Invalid but the text, with the group separators stripped, parses as a locale number greater than maximum(), the result is Intermediate. Anything else stays Invalid. fixup replaces such text with textFromValue(maximum()) and otherwise defers to the base. valueFromText clamps with std::min, so reading never goes past the bound. The limits come from the field: "overpass" allows 0 decimals up to 9999, and everything else allows 2 decimals up to 500000000. A test should type a value above the maximum, check that the text stays while editing, and check that value() and the text after fixup come back as the maximum. Negative or garbage input must still be refused.

For the controls, I add an abstract FieldControl with widget, focusWidgets, fill and store. Each concrete class derives from both its Qt widget and FieldControl, as ComboControl does, where the colour list stays editable free text. A factory, makeFieldControl, takes a changed callback that also fires during fill, so callers must expect that. A shared recordText cuts text to the width and trims where the class's store step trims. ClassPages then keeps a QList<FieldControl*> in tab order, and a new setTabOrder(c) uses focusWidgets, which covers multi-widget controls such as the radio pair. Shared-cell layout becomes a small table in the pages file.